The CLI unlock tests share one demo installation across the whole suite. One test adds a trigger and an exception to the demo database and then has to drop them by hand, and writes from one test can leak into the next. "Today" is also passed to the unlock through the environment rather than set the way the rest of the program reads it. Each test should work on its own copy of the demo, and the current date should be pinned the same way other tests pin it.

Right now the fixture's helpers, value and execute, are static and reach the demo through the base class's suite-wide folder, which SetUpTestSuite creates once. Anything a test writes lives on into later tests. The database-error test shows the cost: it must remember to drop the DESSUB_CONFERENCIA trigger and the E_LIQ_TRAVADA exception itself. The base CliDemoTest is moving away from a shared demo. zeltIni and database probably become per-test now. So value and execute have to become const member functions, and the manual cleanup can go with only a comment left behind, because the copy disappears with the test. The day is currently handed in as a lambda in UnlockEnvironment. The destravar form test and the export dialog test are moving to a scoped clock::FixedToday, so I construct one from hoje in the run helper and build the environment with just the two streams.

The FixedToday has to stay alive for the whole cli::runUnlock call. Declaring it as a local in the same scope handles that. I still need to confirm that runUnlock reads today from the clock and no longer expects a date source. The tests themselves should still pin what they pinned before: which day gets unlocked, and that a database error undoes the commitments' statement and prints nothing to stdout. Each test now starts from a clean demo, so no test depends on the order the tests run in.